When the driver sends BUS DEVICE RESET or ABORT, the target leaves the bus and the controller reports an unexpected disconnect (0x41). The driver then logs error id 10, and the request ends only at the port's time-out. A bus free that the message itself asked for should end the message request successfully, with nothing logged. The scenario tests for device reset and for aborted reselections are skipped and should run again.

Today STATUS_UNEXPECTED_DISCONNECT in HbaHandleEvent always counts as a failure. It logs ERROR_ID_UNEXPECTED_DISCONNECT, falls back to asynchronous if negotiation is active, and leaves the request with its unit until a reset ends it. A target that accepts ABORT or BUS DEVICE RESET drops off the bus at once, while the Transfer Info that sent the message is still waiting for the next phase. The controller reports that as an unexpected disconnect, so an expected outcome is treated as an error. That is why ControlRequest, FunctionRequest and BadReselection skip their deviceReset and abortSent cases.

I do not want to silence every unexpected disconnect. I only recognise this one when three things hold: BusState is BUS_MESSAGE_EXCHANGE, the last byte in MessageBuffer is MSG_ABORT or MSG_BUS_DEVICE_RESET, and the transfer count reads zero, meaning the whole message went out. I also bounds-check MessageCount before reading the buffer. When all three hold, I complete the message SRB with SRB_STATUS_SUCCESS if ACTIVE_MESSAGE_REQUEST is set, then go bus free. Without that flag, as in the ABORT to a refused reselection, I only go bus free. Any other case keeps the old error path. Unit tests should pin four cases: reset taken and abort taken both end the request with nothing logged; a reset with bytes left over, and a different last message, both still log id 10 and keep MessageSrb. In every case the bus ends BUS_FREE. After that I remove the three skips.